When the kiosk cannot write a new photo into the scratch folder, for example because the scratch disk has gone away, the failure only reaches the debug log, and the log gives an empty reason. Nobody at the kiosk learns of it, and nothing tries the write again later. I want the operator to see a notice on screen that names the folder and the system's reason. The photo should wait in memory and be written once the folder is back, and the next shot should file it before itself. The pipeline should also report a photo as kept only when it was actually filed.

Today PhotoFiler::postProcessNewPhoto tags and writes the scratch file in a single step through embedEmailsInJPEGData. If that fails, it logs "COULD NOT File" with an empty reason and falls back to keepUntagged, which stores the raw camera bytes. That fallback exists for a photo whose metadata cannot be embedded. It does not fit a missing scratch folder: the disk is the problem, and the code cannot tell the two failures apart because one call does both jobs. KioskPhotoPipeline::postProcessNewPhoto then returns r.tagged. That value is true even when the invalid-folders path leaves the photo sitting in scratch, so the guest-facing answer claims a keep that never happened.

My plan is to split the tagging from the writing. I tag in memory with jpegDataWithPropertyListObject and read the plist back from those same bytes. I write through a helper that hands back the error text. If the write fails, the tagged bytes go into a mutex-guarded waiting list, and the result records keptInMemory and scratchError. The filer then calls a new host hook, notifyOperator, with the folder and the error. The pipeline starts returning r.filed, and when keptInMemory is set it schedules a retry. The existing test's expectation flips to false, with a separate check that tagged is still true.

The retry runs on the main loop every kScratchRetrySeconds. A retryScheduled_ flag stops repeated failures from stacking up timers. Each timer rearms itself only while writeWaitingPhotos still reports photos left. Both the retry and the notice check a weak_ptr to alive_, so a pipeline that has been destroyed does nothing. The pipeline's notifyOperator shows a floating panel and fades it after kOperatorNoticeSeconds. The DBus host prints the notice to stderr, and the test host records it.

At the start of postProcessNewPhoto, any waiting photos get filed first. A retake with the same barcode must never overwrite a photo already waiting in scratch, so the scratch writer has to choose a fresh name such as kept-2. Filing still uses the barcode's own base name. Every implementer of PhotoFilingHost needs the new method, and the other hosts still need a look.

The pipeline test removes the Scratch folder and expects a false return and keptInMemory. It expects a panel that starts with the scratch-folder message and contains "No such file or directory". After one retry interval there should still be no file. Once the folder is recreated, the next interval writes guest.jpg. A further photo then returns true and files both _001 and _002.